Learned data can only be inspected from the command line today: the tool prints relevance scores but cannot say why a text scored as it did, and cannot change anything. I want command-line ways to rate text (one rating or a file of ratings), explain a score word by word and pair by pair, list learned words with sorting and search, set a word's weight, forget a word, and mark a word as common. Bad input must change nothing. A home that a running program has open must be refused untouched, so the two never fight over the data files.

The command-line test file has one end-to-end check: the relevance command prints the CheckRel scores of the learned data and leaves the home with the same six entries. Nothing drives the commands that write data, and nothing checks an explanation of a score from outside the engine. On the engine side, `ExplainRelevance` returns per-word and per-pair contributions, and the multi-threaded scan is being split so one path can collect pairs without logging the "Checking N words" line. The engine tests already check the arithmetic by hand, so this test should cover what the tool adds on top: argument parsing, exit codes, output format and what ends up on disk.

I will run the real executable as a child process and skip the test when it isn't built. After every step I'll load the data folder into a fresh `LearningEngine` with the same `maxWordWeight` of 50 and list its learned words. That way each step is judged by what was written to disk, not by what the tool says about itself. A table of steps, each with arguments, stdin, expected exit status, expected stdout and the weights afterwards, keeps the sequence readable. `SCOPED_TRACE` on the command and its last argument tells a failing step apart, except for the two `rate ... -` steps, which share a trace.

The sequence starts with the example ratings fed twice through `--lines -`, tab-separated with CRLF endings as the rating windows write them. That should report 12 ratings and 4 words and give JORDAN=18 ABDULLAH=26 SAND=20 KATIE=-32. The explain output for "jordan abdullah" must match the hand-worked numbers: simple 44, relationship 36, overall 40, and the single pair worth 18 contributing 72.

Then come the edge cases. A rating of 0 counts as a rating but leaves every weight alone. A rating of 11 exits 2. A line that uses a space where a tab belongs also exits 2, and the file must not have been partly applied. `learned --sort weight --search a` lists by weight, highest first. `weight sand 99` clamps to the 50 maximum. Weighting an unknown word exits 1. `forget` drops JORDAN, and `common katie` both removes KATIE and writes "katie\r\n" to commonwords.dat. A later rating that includes katie changes nothing: SAND is already at the cap and ABDULLAH isn't in the text. Stdout is compared only when the exit status is 0, inside braces, since an `if` wrapping a bare EXPECT is a dangling-else hazard. The other test files are getting the same brace fix. Finally, the ABDULLAH–SAND pair value of 14 has to survive both removals, which I'll check through the explain output.

For the busy home, the test takes the `HomeLock` itself under the name "zibu", the way a running program would. Then both a rate and a forget must exit 1 with something on stderr, and wordweightings.dat must be byte-for-byte what it was before. Comparing bytes rather than loaded weights also catches a rewrite that happens to reproduce the same values.

On the production side, each writing command probably needs to take the home lock before loading and release it after saving. Line-file ratings probably need to be validated in full before any is applied. I still need to confirm that the tool returns distinct exit codes for bad usage (2) and runtime refusal (1), and that `ZibuCliPath`, `RunProcess` and `ExampleRatings` are available to this test.